On Linux, the modem-line wait collapses everything that happened during one wait into a single set of event bits. A contact that closes and opens again becomes one event, and handlers cannot tell in which state each edge left the lines or when it happened. Some USB adapters also accept the line wait but never wake it on a change, so such ports go deaf with no warning. I want one event per edge, each with its line status and a timestamp taken when it was seen. A wait that never reports should be detected and the port moved to polling, with the user told about it once.

Today `waitEvent(mask, events)` fills a single `quint32` from `eventsFromCounters`, which only compares counter values. If CTS is counted twice during one wait, that is just `EV_CTS` and nothing more. The status that handlers see is whatever `ModemStatus()` reads at dispatch time, which may already be later than the edge. Error handling is also loose. EINTR from `waitChange` maps straight to Interrupted. ENOTTY, EINVAL, ENOSYS and EOPNOTSUPP switch to polling. A driver that accepts the wait and then never returns from it just blocks forever. That is the stuck adapter.

The new interface passes a clock in and fills a `SerialWait` with `SerialEvent`s, each holding events, status and stamp. Edges come from comparing both the status words and the counters. When a counter moved by two but the status did not change, that is a pulse. It gives two events: first the edge into the other state, then the edge back, both carrying the stamp of that wake-up. In the test, CTS moves by two while DSR rises, which should give `{CTS|DSR, 0x30}` followed by `{CTS, 0x20}`. Counters and lines are read separately. To avoid a counted-but-unseen edge looking like a pulse, I read the counters on both sides of the lines until they agree, for at most four attempts. That is the `readLines` loop.

To catch a stuck driver I don't want a second thread. I let the line wait end on a regular tick instead. EINTR then means "tick", not "interrupted", and the only real interruption is `interrupt()` through the waker. The old test that expected EINTR to give Interrupted has to change accordingly. On each tick the lines are read. A change that shows in the status word but not in the counters is remembered together with the stamp of the tick that first saw it. If the counters still have not moved `stuckAfterMs` after the first sighting, I switch to polling once. I then deliver what the ticks saw, stamped by those ticks, and set `switchedToPolling` so the port can raise a notice a single time. A driver that refuses the wait outright (ENOTTY) still goes to polling silently. That says nothing new about the hardware, so it should not produce a notice.

The hard case is adapters whose counters lag the lines by a few milliseconds. A wait that reports late must not be taken for one that never reports. So the threshold is measured from the first sighting, and any counter movement clears the sightings. One test holds the lines visible from the first 20 ms tick, with the counter arriving 40 ms later. It expects one DSR edge and no switch. In polling, each pause advances the test clock by 2 ms, so an edge found on the third poll is stamped at 6 ms.

The test harness needs some adjustments. Pauses can advance a `TestStampClock` or really sleep. The last scripted wait can repeat, since ticks now call the wait an unbounded number of times, and the close test can no longer count on exactly three calls. Instead it waits for the call count to rise past where it was. Handlers read `EventStatus()` rather than `ModemStatus()`, because the worker now keeps waiting while sets queue up, so the live status may be ahead of the set being handled.

The port-level test drives a read that only a signal can end, with real pauses. Two DSR flips must both arrive with statuses 0x20 and 0, and exactly one `cnPollingFallback` notice. The stamps should fall in a loose window after each change; I'll print the figures rather than pin them tightly on a loaded machine.